Page files are read through a read-only memory mapping that is held while the page is parsed. If another process truncates or rewrites the file during that time, the host process can be killed by a signal. Opening a FIFO that has no writer also blocks for ever. The reader should own a copy of the page's bytes, so that later changes to the file on disk do nothing to a page already opened. It should accept only regular files and never hang on open. Tests should pin both behaviours down.

At present MappedFile::Open opens the path with a blocking read-only open. It then calls fstat, refuses anything that is not a regular file or that has no bytes, and mmaps the whole size with MAP_PRIVATE. Those pages stay mapped until Close or the destructor. The S2 reader keeps one in m_pView from Open to ClearPage, and the PS parser maps the file for the length of ParsePage. A mapping is only as good as the file behind it: if someone truncates the file, touching the lost pages raises a signal in the host's process. Separately, the blocking open on a FIFO without a writer never returns, so the S_ISREG check never gets to run. ReadWholeFile has the same open problem.

I am replacing the mapping with a copy. The new class is FileContents, holding a unique_ptr buffer. Open reads the file once and then owns the bytes, so Close only resets the buffer and the size and the hand-written destructor goes away. The open and the regular-file check move into one helper, OpenRegularFile. It opens with O_NONBLOCK, so a FIFO without a writer comes back at once and is then refused by fstat, and it returns the descriptor and the size. ReadWholeFile will use the same helper. If the file shrinks between fstat and read, I keep whatever was read rather than failing. An empty file, or a read of nothing, still gives false. Callers need renaming: the PS parser, and the S2 reader's m_pView along with the return type of MapFileReadOnly.

The tests should open a file, truncate it with ::truncate, and check that Data still holds "%!PS". Reopening with a second file should replace the first. Empty files, directories and missing paths should all still fail. A FIFO made with mkfifo, and a directory, should fail in FileContents::Open, ReadWholeFile and OpenRegularFile, and the test itself not hanging shows that the FIFO open does not block.